The unit table's rows draw their progress bar and percent with their own formatting code, which copies what the single-line progress display already does. There is even a compiler workaround comment sitting in the copy. If one style's look changes, the other can quietly drift. The table also recomputes its port and unit column widths from every row on every redraw, while the port width is already tracked as rows are added. I want the bar and percent to look exactly as they do now, produced once for both styles, and the column widths kept up to date as rows arrive.

Today `RowText` builds the bar by hand. It snprintf's the percent with "%3d%%", computes `filled` from `ROW_BAR_WIDTH`, and appends '[', the hashes, the dots, "] " and the percent piece by piece; a comment explains that this is a GCC 12 workaround. The narrow-terminal fallback in `DrawLocked` snprintf's the same "%3d%%" again. `FormatProgressBar` in the progress-formatting code carries its own copy of the bracketed bar. That makes three spellings of two small formats. `DrawLocked` also loops over `rows_` on every frame to find the widest port and unit, even though `AddRow` already keeps `portWidth_` current for the Lines style.

I'm splitting the formatter into two small pieces and having `FormatProgressBar` build on the bar piece. One returns the bracketed bar from a percent and a width, keeping the clamp to at least 1. The other returns the percent right-aligned in four columns. `RowText` then appends the bar, a space, the percent, and the rest as before. The output stays byte-for-byte what it was: "] " followed by the percent becomes "]" + ' ' + percent. Both pieces return a finished string that gets appended with +=, so the literal-plus-temporary concatenation that tripped GCC 12 never arises and the workaround comment can go. The fallback line uses the percent piece plus "  " and the state.

For widths, I'm adding `unitWidth_` next to `portWidth_` and updating it in `AddRow` the same way. I'm also dropping the per-redraw loop and passing the members to `RowText`. The header comment on those members should say they now serve both styles. This relies on rows only entering through `AddRow` and their port and unit never changing afterward. I still need to check that nothing removes rows or rewrites `row->unit` later, because a stored maximum would never shrink. Both members are read only under the mutex in `DrawLocked`, as before.

Tests should pin a row's text at 0, a middle percent and 100 against the exact previous strings. `FormatProgressBar` output should be checked to be unchanged. The bar helper's clamp for a width below 1 needs a case, and so does the percent padding for one-, two- and three-digit values. Another check should add a wide unit after a narrow one and confirm every row pads to the wider column. A last case should cover the narrow-terminal fallback still showing the percent before the state.